ilasinfo's --check summary always uses plural nouns, so a file holding one point in one block reports "1 points in 1 blocks". It should read "1 point in 1 block". Separately, a --version option should print a single "ilasinfo …" line and exit successfully, so scripts and users can tell which build they have.

The check summary is built as "ok (N points in M blocks)", and the existing test only covers the 1065-point case, so the plural is never exercised against a count of one. I want a noun helper, or an inline ternary, for both "point" and "block", keyed on the count being exactly 1. Zero stays plural. I also want the version output to go to stdout as one newline-terminated line that starts with "ilasinfo " and to return exit code 0. It probably reuses whatever version string the project already has, which I still need to look up.

To test the singular, I need a one-point input. The pdal permutation file 1.0_0.las probably holds a single point. I convert it with nimbusconvert using --min-cell-points 1 so it lands in one block, then check for the exact line "  check:      ok (1 point in 1 block)\n". The version test checks the prefix, the trailing newline, and that the output has exactly one newline.